The catalogue benchmark only measures how long the main window takes to fetch its catalogue from a well-behaved server. Nothing shows how the window copes when the server misbehaves. One case is a file that is a gzip bomb and expands enormously. Another is a response that trickles in a byte at a time and never ends. I want the same tool to measure retrieval against such servers under a request deadline that I give on the command line. I also want it to stand up such a server itself, so the figures can be reproduced without extra tooling.

Today the benchmark takes exactly one argument, the catalogue address, and points the catalogue source at it through overrideCatalogueSourceForTesting with 30000 as the second argument. It turns down the fallback prompt with a timer and builds one dialog untimed so that one-off costs such as styles and fonts stay out of the figure. Then it times the construction of a second dialog and prints retrieval_ms and stored_bytes. That only ever exercises a cooperative server. It cannot express how long retrieval takes, or how much it stores, when the response is hostile.

I need two things: a way to give a request deadline, and a hostile server to aim at. For the deadline, an optional second argument in milliseconds is enough. I pass it as a new third argument to overrideCatalogueSourceForTesting, and pass 0 when it is absent, so the ordinary invocation keeps its shape. That function's signature, and whatever the catalogue source does with the value, still need to change to match. The 30000 stays as it is. With a deadline given I skip the untimed warm-up window. Building it would probably run a full retrieval against the hostile server as well, paying the deadline once before the timed run even starts.

For the server, I could reach for an external script. Keeping it in the same binary behind a --serve mode avoids any extra dependency and uses the Qt networking that is already linked. It listens on localhost at the given port. A GET for the /TARVIK/Calibrations/ listing gets a tiny listing naming one file, file.txt, with a proper Content-Length, and the connection is closed. Any other request is treated as the file request. In bomb mode the reply is the bytes of the given gzip file, labelled with Content-Encoding: gzip and its real length, so the damage only appears once the client decompresses it. In drip mode the reply is headers with no length, followed by one "x" per second from a timer and no end. Every response says Connection: close.

Some edge cases need care. Bomb mode without a readable, non-empty gzip file must fail loudly rather than serve nothing, so that case, like a failed listen, prints an error and returns 1. The drip timer is parented to the socket, and the socket deletes itself on disconnect, so a client that gives up at its deadline leaves nothing ticking behind. The request is matched with startsWith on whatever readAll returns. That assumes the request line arrives in one piece, which is probably fine on localhost but is worth keeping in mind. The port comes from toUInt, so garbage parses as 0. The usage text needs updating for all three forms.

Elsewhere, the listing fuzz target is tightened. It now checks percent-decoded names for '/' and rejects '?', '#', "." and "..". That is a separate guard on what names a listing may yield. I don't rely on it here beyond the listing's one plain name.

The runs should pin down the following. Against the bomb, retrieval ends within roughly the given deadline, and stored_bytes stays bounded rather than growing toward the expanded size. Against the drip, retrieval stops at about the deadline instead of hanging. The plain single-argument run should print the same kind of figures as before.